The parts pane works out which view mode to show from the saved "parts_style" setting in two places: the early list shown at startup and the normal initial update. Both repeat the same fallback, where anything other than small, list or extra-large is shown as large icons. Only one copy carries the comment explaining why. The two could drift apart and show the list differently before and after it loads. One shared rule is wanted.

Today both CPartsPane::ShowEarlyList and CPartsPane::OnInitialUpdate set mode_ from ReadPartsStyle on the document's profile. Each then forces mode_ to MODE_LARGE unless it is MODE_SMALL, MODE_LIST or MODE_XLARGE. The comment about the details mode having no columns, and so falling back to large icons, sits only in OnInitialUpdate. If someone later adds a mode, or changes the fallback in one place and not the other, the early list could open in one mode and the full list in another. Both are meant to show the same kept style.

I'll pull the rule into a small free function near KindOf in the anonymous-namespace area. It takes the CProfile and returns the shown mode, and it carries the comment so the reason stays with the rule. Both callers just assign its result to mode_. I'm keeping it a file-local helper rather than a member function because it needs only the profile, not pane state. The behaviour stays identical: the same three modes pass through, and everything else, including details and any unknown stored value, becomes MODE_LARGE. A test should pin that mapping, and also check that the early list and the initial update end up with the same mode_ for each stored style.